The task entry form and the appointment entry form each carry their own copy of two behaviours: opening the categories dialog to fill the categories box, and asking "Do you want to save edition?" when the window closes with unsaved work. The copies are identical today, but any fix to one has to be repeated in the other, and they will drift. I want both forms to share one definition of each behaviour, so that what users see stays exactly the same.

Right now TFrmTaskEntry::chooseCategories builds a TFrmCategories from m_dm.qryCategories(), seeds it with the trimmed text of m_categories, and writes back categoryText() only if the dialog was not cancelled. closeEvent does the following when the form has not been decided yet. It reads values(). It treats the form as dirty if it is a new entry (mode() == 2) that was never saved, or if IsChanged reports edits. If dirty, it shows a topmost Yes/No question box. On Yes it calls Save and ignores the close if saving fails. On No, or when nothing changed, it calls Cancel. TFrmAppointmentEntry has the same code line for line, with only the values type being different.

I'll move the category picking into PickEntryCategories, which takes the data module, the line edit and the parent, in the entry form controls source. The message box goes there too, as AskToSaveEdition. Both forms already include that header, so the platform/dialogs and frm_categories includes can come out of them. The close decision needs DecideOnClose(state, values). Because the two state classes differ, it probably has to be a template over the state and values types, living in a header that both forms include. That header still needs a look. It must return false only when the user chose Yes and Save failed, so that the caller still ignores the event and leaves m_decided unset. I'll keep writePlacement and the m_decided guard in each form. A test should pin down four things: Cancel runs when nothing changed, a new unsaved entry still prompts, a failed save keeps the window open, and a cancelled category dialog leaves the box untouched.